Several files, including this drawing test, have lines longer than the narrower width the project's formatting now asks for. The format check flags them, and long wrapped calls are harder to read side by side. The wanted outcome is that every affected file is laid out to the narrower width and the build's format check passes. Nothing else should change: no behaviour, no warning text, no test expectations. The exact messages that authors and the log see must stay byte for byte the same.

The test AMissingPictureIsLoggedAndToldToTheAuthorInPlainWords compares the warnings told to the author, as a vector of strings, against three exact messages. It then checks that the log contains the "Warning! TBrimSurfaceEngine3D.Draw(pic.pgn,...) - Src Surface does not exists!" line. Both assertions are wrapped for a wider width. The same holds at the warning call sites in the engine: WarnOfMissingPicture, CreateSufaceFromTexture and RecreateTexture. It also holds in the sprite, textures-section and author-warning tests. Nothing here is wrong in behaviour; the layout no longer fits the width the formatter probably now enforces.

I reflow the code in the formatter's own style rather than rewording anything. When a call's arguments don't fit after the opening parenthesis, they move to the next line, so the expected vector and the find call each start on their own indented line. The point to watch is the string literals. The expected messages are already built from adjacent literals that the compiler joins, and where I break a line, as in the CreateSufaceFromTexture warning or a comment, the joined text must be unchanged. A stray or missing space at the break would alter a message and break these exact-match tests. So I keep every literal piece as it is and only move where lines break. The "does not exists" and "not load" wording stays, since the tests and authors depend on it.

No new test is needed. The existing assertions are the check: they must pass unchanged against the reflowed warning sites. That shows the joined strings and the logged warning text are the same as before. The format check should then report no over-long lines in the touched files. Other files may need the same treatment, which the format run will show.